Several canvas-style native calls (measureText, getImageData, putImageData and the path runner) take the caller's typed array before they convert their text or number arguments. Converting those arguments can run script through valueOf or toString, and that script can shrink a resizable ArrayBuffer under the array. The call then reads or writes through a pointer and length that no longer match the buffer. Each of these calls should work on the array as it stands after all its other arguments have been converted, so a shrunk buffer is seen at its real size.

In this file, jsMeasureText builds its TypedArrayOutArg from argument 1 and checks that it holds at least ten doubles. Only after that does it convert argument 0 with text(). jsGetImageData builds its out array from argument 4 and then calls arg<int32_t> four times inside the readPixels call. jsPutImageData builds its TypedArrayArg from argument 0 and converts the eight integers afterwards. jsRunPath finds its word buffer through findPathWordBuffer or arg<ByteView>, and then converts "then" and the count. In every case the data pointer and byteLength are captured first. Each later conversion can call a script valueOf or toString that resizes the buffer, and the native call then uses the captured pointer and length as if nothing had changed.

The fix is to change the order. Every scalar argument becomes a plain local value before the array is looked at, so the array is taken once no more script can run before the native work. For measureText that means converting the text into a std::string first. The !self check stays up front, then the out array is built and its size check done. getImageData converts its four ints into a small array first, and putImageData does the same with its eight ints. runPath converts count and then before it looks for the words. One alternative is to take the array early and re-check its length after the conversions, but that means re-validating at every call site. Taking it last is simpler and matches what the related calls in other files are getting, such as nrGetPixels, addCompressTextureData and the now-lazy ArgConverter for Variant and ByteView.

There are small changes in what script sees. measureText now converts its text even when the out array turns out to be missing or too small. Before, it returned before calling text(), so a toString there only ran when the array was valid. putImageData likewise converts all eight numbers even when the bytes argument has no data. In runPath, argument 1 is now converted before argument 2, which reverses the earlier order. I think that is acceptable: argument conversion order is not something callers should rely on, and left to right is the more natural order anyway. Conversions that throw still behave as they do now, as far as I can tell.

Some edge cases stay as they are. An out array that shrinks below ten doubles makes measureText return undefined without writing. A buffer shrunk to zero makes hasData false in getImageData and putImageData, so nothing is read or written. For runPath, a word buffer that is emptied first now reaches runPathWords with its real length. The ScriptBufferReader fallback path goes through arg<ByteView>, which now resolves when get() is called. Here that happens straight away, after the numbers are already converted, so the order holds.

Elsewhere, the same problem in addCompressTextureData, nrGetPixels, decodeCharset and the generic ArgConverter is being handled alongside this. Other bound calls that take a typed array and then convert more arguments probably need the same look. It is worth searching for any remaining TypedArrayArg or TypedArrayOutArg that is built before scriptArg conversions in the same function.

A test should give each call an argument whose valueOf or toString resizes its resizable ArrayBuffer to zero. It should then assert that the buffer's byteLength is 0 and that nothing was written into it or read from it. For example, getImageData with a shrinking x should leave the target empty, and putImageData with a shrinking dx should draw nothing from the emptied bytes. measureText with a toString that shrinks the out buffer should return undefined. A second case should check that an unshrunk call still returns the same measurements and pixels as before.